Program-lifetime state in the end-of-game code still lives in loose globals scattered across files. That includes whether the hall-of-fame music is playing, the name being typed and its cursor, the play start and stop ticks, the tally page and tip, the pre-time-trial difficulty and pace, and the time-trial deadline. Per-game state is already grouped into resettable records, but these globals are not, so tests cannot reset them as a unit and ownership is unclear. I want them grouped the same way. Game-over behaviour should stay exactly as it is: music, name entry, tally pages, play-time accounting and restoring the difficulty.

Right now this file owns one loose global, g_hallOfFameMusicOn. EndGame sets it to 1 when it starts the hiscore music, and StartNewGame reads it and clears it after returning to title music. Around it, the file reads and writes many other bare globals that belong to other modules. These are g_nameEntry and g_nameEntryCursor for typing, g_playStartTicks and g_playStopTicks for play time, g_endTipIndex, g_tallyPage and the g_gameOverPage* values for the tally, g_difficultyBeforeTimeTrial and its pace twin, g_timeTrialEndMs, and g_polledKey. Per-game state already follows a pattern: g_endGameForGame with ResetEndGameForGame, g_timestampsForGame, g_profileStatsForGame. The program-lifetime state has no such home, which is the gap.

I'll give this file its own record for program-lifetime state. It is g_endGameForProgram, holding hallOfFameMusicOn, with a ResetEndGameForProgram that assigns a value-initialised struct, mirroring ResetEndGameForGame. Every other reference moves to the owning module's record: g_hiscoresForProgram (nameEntry, nameEntryCursor, playStartTicks, playStopTicks), g_tallyForProgram (endTipIndex, gameOverNextPage, gameOverPageStart, gameOverPageMs, page), g_newGameForProgram (the two pre-trial values), g_frameDriverForProgram.timeTrialEndMs, g_typingKeysForProgram.polledKey, and g_timestampsForProgram for gameStartTime and gameStopTime. I'll do it one record per owning module rather than one big program-state struct. That keeps each field next to the code that defines it and matches the existing per-game naming. It also lets each module's reset be called on its own.

Defaults need care. The old g_difficultyPaceBeforeTimeTrial started at 60 and the difficulty at DIFFICULTY_NORMAL. If NewGameForProgram is value-initialised with `{}`, those defaults must sit as member initialisers in the struct, or a reset would zero them. I need to check the header for each new struct. The same holds for the name-entry buffer size: nameEntry must still have kHiscoreNameSize + 1 chars, since EmptyName and TakeProfileName write the terminator at index kHiscoreNameSize. nameEntryCursor must stay a signed type, because TypeChar tests it against 0 and kMaxTypedNameLength and DrawNameEntry clamps it after a cast to int.

The edits are mechanical, but the bounds must survive them. RubOut still decrements only when the cursor is above 0. TypeChar still refuses a leading blank and still writes only below kMaxTypedNameLength. The tip is still RandInt(0, 19), and the first tally page still uses kTallyFirstPageMs. EndGame still copies the game's start and stop stamps into the play ticks only outside the demo, and adds settings play time once under settingsPlayTimeAdded. PlayTicks keeps the same PlaySpan argument order: stop, start, paused.

Other callers have to follow. StartNewGame saves and clears the music flag and the pre-trial difficulty. ReturnToTitle restores the difficulty and accounts play time through the same ticks. The title screen's blink, restart and fireworks flags move the same way. Wherever program state is reset, for instance in a test fixture, ResetEndGameForProgram and its siblings probably need to be called. I still need to check that.

Tests should keep pinning the visible behaviour through the new names. EndGame should leave GS_GAME_OVER, tally page 1, a first page of 3000 ms, timeTrialEndMs at kDeadlineOff, and totalPlayTime grown by stop minus start. A time trial should restore DIFFICULTY_ACE and pace 80 from the saved pre-trial values. The tip should always land between 0 and 18, with every value seen across seeds. The typing test should keep its twenty-nine characters and the blank last position.